Selection and folder scanning treat folder names as equal whenever they differ only by letter case. That holds on every platform, including file systems where /work/app and /work/App are two separate folders. On such systems, two distinct chosen folders collapse into one. An unrelated sibling is also taken to overlap a folder item, or is skipped as if it were a separate repository, so its files go missing from the item. Names should be compared the way the host file system compares them. Case should be ignored only where the file system ignores it.

Today several places fold case without any condition. absolute_unique_folders lower-cases the absolute path text before checking for repeats. The overlap check lies_inside compares lower-cased safe components. below_separate_repo in the folder walk does its own component prefix match on collect_safe_components. On a case-sensitive system these all go wrong in the same way. "/work/App" counts as a duplicate of "/work/app", sits inside a "/Work" folder item, and gets skipped as the separate repository "work/app". The cause is that the lower-casing was applied as a fixed policy rather than following the host's rules.

Instead of adding a platform check to each copy of the prefix logic, I want one comparison, path_lies_within(inner, outer, ignore_case), in the text utilities. Both lies_inside and below_separate_repo delegate to it, passing platform::names_ignore_case. absolute_unique_folders only lower-cases when that flag is set. This keeps the trailing-slash and "." handling the same in every caller. The empty-outer case should return false, which replaces the explicit `!theirs.empty()` guard that below_separate_repo had. When ignoring case it should fold non-ASCII letters too, so Ä matches ä. It must match whole components only, so "apple" never lies within "app".

The tests have to be written against the flag rather than assume one platform. Uniqueness of {"/work/app", "/work/./app/", "/work/App"} should give one entry or two depending on names_ignore_case. The existing overlap fixture used "/Work/sub" against "/work" and relied on folding, so it moves to lower case, and a separate case-differing item asserts that overlap equals the flag. The folder walk test puts a plain "work/App" folder beside the repository "work/app". The walk should keep that folder and skip only the repository. On a case-insensitive system both names point to the same folder, so the expectation does not hold there.